Large blocks whose requested size is not a whole multiple of the 2 MiB huge page are handled badly. Their tail is not a whole huge page, and trimming the over-mapped region probably leaves a misaligned or leftover piece. Freeing also releases only the requested length. Any size should give a block made entirely of whole, aligned huge pages that is fully released when freed.

Today AllocateLargeBlock maps the requested size plus one kHugePage, then trims both ends so the block starts on a huge-page boundary. The trimming code probably cuts the tail at block + size. When size is not a multiple of kHugePage, that cut lies mid-page, so the last part of the block can never be backed by a huge page. If size is not even a multiple of the base page size, munmap of the tail probably fails and leaves memory mapped. FreeLargeBlock unmaps exactly the size it is given, so it would miss whatever stays mapped past the block's end.

I'll round the size up to whole huge pages in one helper in the anonymous namespace and use it in both AllocateLargeBlock and FreeLargeBlock. Callers then keep passing the size they asked for, and allocate and free agree without any change to callers. Sizes that are already multiples behave as before. A test should allocate an odd size, for example a few bytes over a huge page. It should check that the block is aligned to kHugePage, that the whole rounded range is usable, and that after freeing nothing of that range is still mapped.